When a pane such as the verdict panel was left open in the last session, it reappears at the next start, but the main window is sized from how small the child frames happened to be after their first layout. The sheet ends up squeezed, with scrollbars and some command buttons out of sight. Where no window manager maximises windows, the main window also stays small instead of filling the screen. At start-up, every child frame should get the room its content asks for. When that is more than the screen allows, the window should fill the screen.

Today `FitChildrenWithin` measures the children by taking the union of each frame's current `geometry()`. From that union plus the area's chrome it works out how big the main window should be. If the result is too large for the available rect, it calls `showMaximized`, activates the layout and runs `KeepInside` on every frame. Otherwise it resizes and centres the window and does nothing to the frames. The frames' current sizes come from whatever the first layout left them. When a child grows afterwards, for example because a pane restored from the last session docks beside the sheet, the frame is still the old, smaller size. The window is then sized for a sheet that no longer fits, and the area shows scrollbars. I need the measurement to use what each frame would be at its child's wanted size, taken at its current position. It should not use the frame's present size.

`FrameSizeWanted` already computes that size, but it trusts `sizeHint()` blindly. A child of fixed size may return an invalid hint, and adding frame chrome to an invalid size gives nonsense. I will fall back to the child's current size in that case. I will also expand the hint to the child's `minimumSize()` before adding the chrome, so a hint below the minimum cannot shrink the frame. `FitChild` already resizes a frame to that size and then keeps it inside the area. I want the same step in `FitChildrenWithin` for every frame, so I will pull it into a small helper that both places call. It must skip frames that are maximised or minimised, because resizing those would break their state, but it still calls `KeepInside` on all of them. Since the helper uses `KeepInside`, I'll order the definitions so that `FrameSizeWanted` and the helper follow it.

The overflow path has a second problem. `showMaximized` is only a request, and with no window manager, as in offscreen test runs or bare X sessions, the window keeps its old size. So before asking to maximise I will resize the window to the available size minus the decoration and move it to the available top-left corner. The maximise request stays, so `isMaximized()` still reports true where it is honoured. After activating the layout, the frames are fitted to `maximumViewportSize()`. In the path that does fit, I will also activate the layout after resizing and centring and then fit the frames there too. Otherwise frames smaller than their content would stay that way.

Edge cases: the union now starts from `pos()`, so a frame pushed off to the right still counts its full wanted width. That is what decides whether maximising is needed. `KeepInside` clamps positions with `std::max(0, …)`, so a frame wider than the viewport is still placed at x = 0 rather than at a negative offset.

Tests should pin down the restart case. Judge a poem, leave the verdict pane open, close and reopen on a 1280×800 screen. The window should then report maximised, its frame should be 1280 wide even without a window manager, there should be no horizontal scrollbar, and every command should be in sight. Opening the pattern manager beside the docked pane should also show it whole and on top.